The player's poses do not reliably match the direction the player is facing. After turning left or right, standing, jumping and falling should all show the art for that side. A mismatched pose looks broken and makes the character's orientation unclear.

I suspect the player code picks some animations by a fixed name instead of building the name from the facing, probably in the jump or fall states. In those states the pose would then snap to one side no matter which arrow was last pressed. That needs a check when I open the state handling. The clean fix is one rule used everywhere: every pose name is the base pose plus the side. Patching each state by hand would let the next new state drift again. The facing has to be kept after the arrow is released, because idle, jump and fall all rely on the last direction rather than on a held key.

The test should run both facings through the same sequence and compare `playingName()`. Starting with `start(Floor, 10, 29)`, pressing the arrow should give Run, releasing it should give Face, pressing Space should give Jump, and once the state leaves `Jump` the pose should be Fall. Each time the side must match. Waiting on `player.state == Jump` catches the transition wherever the peak falls. The free-jump test already expects a peak after twenty-six steps, so that loop should end.